The filter's property sheet has only the Parameters page, so a user cannot see what the loaded file contains. That means its brand, its duration, and its tracks with their codec, language, rate and whether each plays. A second Streams page should list these next to the existing one.

Today CMP4file::GetPages reports a single page. It sets cElems to 1, allocates room for one GUID and fills in CLSID_KeloMervaneProperties. A new page class, CLSID_KeloMervaneStreams, is being registered in the factory templates, and the filter now answers IKeloStreams. Even so, no property sheet will ever show that page unless GetPages names it. I am keeping the Parameters page at index 0 so existing callers and the test helper's default index still get it. The Streams page goes at index 1, with a count of 2 and an allocation of 2 * sizeof(GUID). The E_OUTOFMEMORY path stays as it is.

The test helper PageOf needs to expect two elements, check both CLSIDs, and take an index. A new test should open page 1 on a loaded file and check the brand, the duration and the track row. The registration checker should also look for the new class key and confirm it is absent after unregistering.